Several test files repeat the same low-level plumbing: opening a file with QFile and checking it, parsing JSON into a JsonBag, and polling the event loop until some condition holds. The tests should state what they check without this noise, and the helpers should be written once.

In the terminal command test, reading the dump takes four lines. It builds a QFile, asserts that open() succeeds, creates a JsonBag with JsonBag::Create and calls SetJSON on the UTF-8 of readAll. The same steps recur in other tests. The journal test parses RunK7 output by hand, the form terminal test writes .ui files through QFile, and the json test writes a reply file. Waiting also exists twice: QTest::qWaitFor in one place and a private Await in another. I will collect all of this in one shared support header, Checks.h, with ReadFile, WriteFile (which returns the path), Parse and WaitUntil. Plant-specific bits such as Bookings go in their own header, because they need PlantModel.

In this file that means reading the dump with k7::test::Parse(k7::test::ReadFile(dump)). The QFile include and the `using k7::JsonBag` then have no use and can go. The JsonBag header probably stays for Count and Item. ReadFile has to keep the old assertion's force: a missing or unreadable dump must still fail the test and not parse as empty. So its failure has to be reported inside the helper. Nothing changes in what the test asserts.